A window's paint DC from BeginPaint comes back with the window's control font already selected. On Windows it starts with the DC's default font, so applications that paint their own windows measure and draw text with the wrong font. Built-in controls must still draw with their own font, or the dialog font when none was set. Separately, each frame paint creates and then destroys a bold caption font, which costs a font lookup every time.

Right now BeginPaint calls the local SetFont helper, which selects ControlFont(*w) into the DC for every window. That is control-drawing behaviour leaking into a general API: an application's own WM_PAINT gets a DC whose font is whatever WM_SETFONT stored, or the dialog font, and not the default. I'll drop that selection and the helper from BeginPaint. The control font then goes into the Painting wrapper that the built-in controls use, guarded on both hdc_ and w_ being non-null, so controls keep drawing as before while BeginPaint hands out a plain DC.

PaintFrame does CreateFontIndirectW, SelectObject and then DeleteObject on every caption paint. I'd rather not keep a per-window cached handle, because it would need lifetime tracking. Instead I'll use a process-lifetime stock font keyed by face, height and weight. This works like StockSolidBrush: never deleted and never counted, so caption painting stops churning font objects. Only those three fields form the key, which is fine because the LOGFONT always comes from DEFAULT_GUI_FONT with the weight changed. Tests should check that the font selected in a BeginPaint DC for an application window is not the one set by WM_SETFONT. They should also check that control text still measures with the control's font, and that repeated frame paints yield the same caption font handle.